The kelo launcher currently ignores what WinMain returns and takes its exit status only from the process exit status. So a failure that WinMain reports through its return value can still end with status 0. A failure should give exit code 1. Every quit the player chooses, including the close button, should give 0. Scripts and the screenshot step depend on this code being right.

Right now main calls WinMain, throws away its return value, and sets status from ProcessExitStatus(). That same status then drives two things: the "could not start" message and the screenshot path check. When WinMain returns 1 because it failed, nothing records that failure, so the run may look successful. WinMain can also return 2 when the player uses the close button. I want to treat that as a normal quit and not as an error. So I give status 1 when WinMain returns 1 or when ProcessExitStatus() is nonzero, and 0 in every other case, including a return of 2.

I keep the stderr "could not start" message tied to ProcessExitStatus() directly. That way it still reports exactly what it reported before, and a return of 1 from WinMain does not add a start message. The IsSecondInstance message stays as it is. Tests should pin down three things: a return of 2 leads to 0 and the shot step still runs, a return of 1 leads to 1, and a nonzero process status leads to 1 together with the message.